The host link share lets several local programs use one co-processor link at once, and each channel has a single owner, the client that claimed it last. This causes two problems. When the newest claimant leaves, the channel is orphaned, and frames for it are dropped even though an earlier client still wants it. On the Wi-Fi control channel, a program that watches link state stops hearing the backend-info link reports as soon as another program claims the channel to run a Wi-Fi request. The wanted behaviour has three parts. Ownership falls back to the previous claimant when the newest one leaves. Link reports reach every client that claimed the channel. All other traffic still goes to the newest claimant only.

Today `owner_` is an array with one `Client*` per channel. A ChannelReady meta frame overwrites the entry, and `drop` clears any entry that points at the departing client. This gives "newest claim wins" with no memory of earlier claimants. Once the newest one leaves, the entry is nullptr, so `on_frame` has nowhere to deliver and `client_frame` rejects sends from everyone. The Wi-Fi control channel suffers most, because a monitoring program and a one-shot request tool both claim it.

I will replace the single pointer with a per-channel vector of claimants, newest last, and add an `owner(channel)` helper that returns the back element or nullptr. `client_frame` and the normal delivery path keep their single-owner semantics through that helper. `drop` erases the client from every vector, so the previous claimant becomes owner again without extra work. When a client re-claims a channel, I first erase it from the vector and then push it back. That moves it to newest and keeps it from appearing twice, which would otherwise cause duplicate deliveries to it. Broadcasting every frame to all claimants would break the request/response pairing on the control channel, so I fan out only the link reports. I recognise a report as a frame on `IntercomChannelIdWifiControl` whose size equals `sizeof(WifiResponse)` and whose first byte is `WifiRequestTypeBackendInfo`. This needs the wifi wire header and `std::erase` from C++20, and the header comment should describe the new behaviour.

Edge cases: a client marked `gone` is skipped during fan-out, a failed write marks that client gone, and a BackendInfo reply that answers a client's own request also goes to the other claimants, which seems acceptable. Tests should pin down four things. Ownership must revert to the earlier client after the newest one disconnects. A frame sent by a non-owning claimant must still be dropped. Backend-info reports must reach both claimants. Other control responses must reach only the newest. Re-claiming must not cause duplicate delivery.